The bank book benchmark reports only wall-clock timings (median, min, max) for cold open, warm open, save with refresh, and scrolling. On a busy machine those numbers swing with whatever else is running, so a slow result can't be told apart from a real regression in our code. The benchmark should also report how much processor time the process itself spent on each measured step, alongside the existing wall-clock figures, under names that sit next to the current ones. That way we can see both what the user waits for and what our code actually costs.

Right now each measured step in bankBookBench takes a Clock::now() timestamp, does the work, and pushes msSince(t) into one of four std::vector<double> buckets: cold, open, save, scroll. At the end printSpread sorts each vector and emits median, min and max figures in milliseconds under a name that is built from a QString. That covers wall time only. When the machine is loaded, wall time grows because of other processes, and nothing in the output separates that noise from a change in our own cost.

What I want is a second measurement taken over exactly the same span: processor time charged to this process. std::clock() gives that portably. It ticks at CLOCKS_PER_SEC and measures process CPU, so other work on the machine doesn't inflate it. It also leaves out time spent blocked on I/O. For the cold open, which drops the folder from the page cache first, that is a feature: the gap between wall and CPU shows the disk wait.

I don't want to add a parallel clock_t variable and a second vector next to every existing one, because that doubles the bookkeeping at each of the three measurement sites. Instead I'll bundle both start points into one small value that captures wall and CPU when it is constructed, and pair the two sample lists in one accumulator with an add method that takes that start value. Each site then changes from `t = Clock::now()` to `t = Stopwatch()`, and from push_back(msSince(t)) to add(t). The loop structure stays the same and so do the validity checks on row counts and current row. std::clock_t differences are converted to milliseconds as double(delta) * 1000.0 / CLOCKS_PER_SEC. That needs <ctime>.

For output, the existing median/min/max printer keeps its behaviour but takes a QByteArray name directly. The names were only ever ASCII literals converted with toLatin1, so passing const char* and building QByteArray avoids the QStringLiteral round trip. The wrapper prints the wall figures under the unchanged names, so anything that already reads bankbook_open_warm_median keeps working. It prints the CPU figures under the same name with a "_cpu" suffix, which yields names like bankbook_open_warm_cpu_median.

Edge cases. std::clock() can wrap on platforms with a 32-bit clock_t after long runs, but each interval here is short. The printer indexes v.front() and v.size()/2, so it assumes at least one sample; that holds as long as runs is at least one, the same as before. Each CPU vector gets exactly as many samples as its wall vector, because both come from the same add call. The CPU time includes any work done by other threads in the process, which is probably what we want for paint and model loading.

To check it, run the benchmark and confirm that each of the four groups now emits six figures instead of three. The wall names should be unchanged. Under normal conditions the CPU medians should stay at or below the wall medians, except where worker threads push CPU time above wall time. Any consumer that parses the figure list should probably be checked so the new names don't confuse it.